In the Find Logger dialog, screen reader users do not reliably hear how the search ends. The status line changes through every port and rate tried, so the final result gets lost or goes unheard when focus is elsewhere. The same applies when the search is refused because another operation is running. The conclusion should be spoken wherever the focus is, and the steps along the way should not be.

Today the dialog updates statusLabel_ through SetLiveText. That happens in ShowReport, where the text says whether a logger was found and may ask "Use this port and rate from now on?". It also happens in RunSearch, when sheet_.IsOperationRunning() makes it stop with kOperationRunning. The label is made live with MakeLiveLabel, so the intermediate texts ("trying this port at this rate") probably compete with the outcome. Some screen readers only pay attention to the label when it has focus. I want a separate announcer that is spoken only for conclusions. The status label stays a visible record of every step. I add a LiveNotice child, named "probeNotice", and call Announce with the same text at both end points: the refusal in RunSearch and the report in ShowReport. The Connection Status group is getting the same kind of notice, and it is a good idea to stay consistent with it. The header needs a forward declaration of LiveNotice and the new member.

For the test, the not-found case is the easiest to pin down. After Done, the notice's Last() accessible interface should have a Name equal to the status label's text, which starts "No logger answered on any port". That shows the conclusion, not a port that was tried, is what gets spoken. The found and operation-running paths would be worth checking the same way later.